The main window's full-window overlays (the confirmation pop-up, the loading layer and the save, path-choice, empty-save and rollback hosts) do not block what lies beneath them. Mouse and keyboard input still reach controls underneath, and Esc cancels the pop-up even while the loading layer covers it. Several smaller faults sit alongside this.

- Server messages in the floating toast and the warning text can be read as markup.
- The toast catches clicks.
- A count-down left running by a pop-up closed early can disable or rewrite the button of the next pop-up.

Overlays should be truly modal, and these faults should go away.

Today `InitWindow` looks up controls and binds events. Nothing makes the overlay widgets behave modally: `common_loading`, `popwarning_layout` and the hosts are just shown and raised, and whatever sits under them still takes clicks and focus. `keyPressEvent` treats Esc as cancel whenever `popwarning_layout_` is visible. If the busy layer has been raised over the pop-up, Esc still reaches through and clicks `cancel_button`, which is exactly what the busy layer is meant to prevent.

I want a single object that owns "which overlay is on top and what may still receive input". Handling this per overlay would mean each show site disabling siblings by hand, and the next overlay someone adds would forget. So I mark the known overlays by name right after `LookUpControls`, and let code-built overlays join through a static marking call. The window holds the helper in a `unique_ptr`, and the header only forward-declares it. I pass it `floating_text` and `closebtn_`, probably as widgets that remain usable above any overlay: the close button must always work, and the toast must stay visible.

Stacking order now matters. The helper presumably decides the top overlay from the moment a widget becomes visible. For that reason `ShowCommonLoading` and `ShowConfirmation` should raise before showing, so the layer is already topmost when it appears. Esc then checks that the top overlay is `popwarning_layout_` rather than only that it is visible. The comment should say why: the busy layer may lie above it.

The toast and the warning text display strings that can come from a server. I set `Qt::PlainText` on both so such text is shown exactly as sent. I also make the toast `WA_TransparentForMouseEvents`. Because it sits above everything, it must not swallow clicks meant for the overlay beneath it.

The count-down bug is separate but shows up in the same function. A pop-up opened with `count_down > 0` starts `count_down_timer_` and a `count_down_done_` callback. If the user closes it through "close_warning", the timer keeps going. The next pop-up without a count-down then has its button disabled, or its text rewritten, by the stale timer. In the no-count-down branch I stop the timer, clear `count_down_done_`, set the button text from `button_id`, and enable the button explicitly. The unconditional `SetTextId(ok_button_, button_id)` moves into that branch. With a count-down, the timer probably writes the button text itself, so I should confirm that `StartCountDownTextTimer` does, or the button would be left unlabelled.

Other overlays added later must be registered, and the header comment on `overlays()` says so. Tests should pin down these cases:

- Esc with the loading layer above the pop-up does nothing, while Esc with the pop-up on top clicks cancel.
- Clicks on controls beneath a shown overlay are not delivered.
- The toast and close button stay reachable.
- Markup in a message appears literally.
- After a count-down pop-up is closed early, a plain confirmation keeps an enabled button with its own text through the old timer's remaining ticks.